The corpus tests over the real drawings in ../shared/corpus are split by format, and they drift apart. The engine's corpus test checks that every real .vsdx/.vsdm package opens. A separate binary-reader test checks the same for .vsd files, using near-identical code. The broken-file test also spells out the "error promise" by hand: a non-empty message, one line only, no pages. Other test files repeat those checks in their own way. I want one place that says every real drawing, of every format family, opens. I also want the broken-file promise checked the same way everywhere, so the rules can't quietly diverge.

Today EveryRealPackageOpens lists the real .vsdx and .vsdm files, asserts the list is non-empty, and expects each to read ok with at least one page. VsdCorpus::EveryRealBinaryDrawingOpens does exactly the same for .vsd in another file. EveryBrokenFileEndsQuicklyWithRowsOrOneLineError skips results that read fine. For the others it checks three things inline: the message is non-empty, it has no newline, and pages are empty. The VSD damage test for broken documents checks the same three conditions again by hand.

I'll turn the package test into EveryRealDrawingOpens, which walks a small table of families. Each entry pairs a label with its suffixes: "packages" with .vsdx/.vsdm and "binary drawings" with .vsd. Each family runs under SCOPED_TRACE so a failure names its family. The ASSERT_FALSE on an empty file list stays inside the loop, so a corpus missing one whole family still fails loudly. I'll then drop the duplicate binary test and leave a header note there pointing here. In that file, the using line for corpusFiles is no longer needed, because realFile only relies on corpusDir.

For the broken files I'd rather not keep copying the three conditions. A shared helper, keepsThePromise from the mutation test header, judges a ReadResult. As I read the old loop, it should accept an ok result, and otherwise require a short one-line message with no pages. The VSD damage test and the mutation helpers use it too. The loop body then becomes a single EXPECT_TRUE, tagged with the file name.

One edge case: the old loop let ok results pass silently, so the helper must treat ok as acceptable, or the broken corpus would start failing. I still need to confirm what keepsThePromise does in that case. If it is stricter than the old checks, that should show up as real failures, not get papered over. The test itself pins down that every family is present and readable, and that every broken file either reads or fails with one short line.